The player window code is mixed into the Flash holder. The holder keeps the child window handle and the NPWindow description it passes to the plug-in as two separate members, and it registers the window class, creates, moves, focuses, wakes and destroys the window itself. The geometry fill-in is written twice, and nothing forces the handle and the description to stay in step. I want the player window to be its own self-contained unit that the holder only uses. Attaching, detaching, resizing, focus, wake-ups and Alt-key handling must behave exactly as they do today.

Today the holder's anonymous namespace registers "PlayerWindowClass". Its window procedure returns 0 for WM_CREATE, WM_DESTROY and WM_SIZE, and it validates WM_PAINT so an unpainted window is not sent paint messages over and over. The module handle comes from GetModuleHandleExA on the procedure's address. AttachWindow creates the child window if there is none, filling in NPWindow's x, y, width, height, clipRect and type from the parent's client rect. SetWindowRect fills in the same fields again and calls MoveWindow. WakeLoop posts WM_NULL, and DestroyPlayerWindow tears the window down. The holder keeps both `playerWindow_` and `window_`, and every method has to keep them consistent by hand.

I want one member that owns both the HWND and the NPWindow, with operations named for what the holder does: make the window if needed, describe a rect, place it, forget the description, destroy the window, focus, wake, and expose the handle and the description. I could just move the free helpers into a new file and leave the two members in the holder. That would still leave the pairing unenforced, and the geometry code would still be duplicated. With a class, the clipRect ordering (top, left, bottom, right, each cast to uint16_t) lives in one place, and Describe and Place can share it.

I need to be careful to keep behaviour the same. Ensure must tell the caller whether it created the window, because the holder calls SetPlayerFocus(1) only on first creation, and it must return failure so AttachWindow still returns E_FAIL. The plug-in must never see a null window. The detach order matters. Forget has to clear only the description, leaving the handle alone, so that setwindow is called with a zeroed NPWindow before Destroy runs. That is how the plug-in lets go before the window dies. In the branch with no live window, Forget plus setwindow is all that happens, as now. The guards differ between call sites, and I will keep each one as it is. MoveWindow and SetFocus currently check only for a non-null handle. WakeLoop and the detach path also check IsWindow, so Live and Wake should keep the IsWindow test.

Other parts of the holder change with this. CallSetWindow passes the description's address. GetPlayerWindow and the Alt-key test in PreTranslateMessage compare against the handle. The header includes the new window header, replaces the two members with one, drops DestroyPlayerWindow, and has the Window() and PlayerWindow() accessors forward to the new member. Window() returns a const reference, so Description() must return a reference to stored state, not a copy. I still need to check how the holder's destructor and unload path handle the window today, to decide whether the new type should destroy the window when it goes away or leave that to the holder as now.

The class registration stays idempotent. RegisterClassA fails harmlessly once the class exists, and the module handle should still come from the address of the procedure's own code, so that it is correct inside a DLL.

Tests should pin down several things. Describe and Place must produce identical NPWindow fields for the same rect, with the clipRect order correct. Attaching to a valid parent must create the window once and focus it only that first time. Detaching must hand the plug-in a zeroed description while the window still exists, then destroy it. Wake and Focus must do nothing when there is no window. GetPlayerWindow must return the same handle the Alt-key path uses, and that handle must be null after detach.